The PNG check ignores the transparency chunk, so grey, colour and palette images that mark some pixels transparent decode as fully opaque. The header should carry the transparency data, so the decoder can give those pixels the right alpha now that images hold an alpha byte.

Right now check_png walks the chunks. It reads the header chunk first, adds each IDAT length to compressed_bytes, and stops at IEND. Every other chunk is skipped, tRNS included, so nothing downstream can learn about colour-key or palette alpha. I'll add a branch for tRNS that hands the chunk data to a small helper. The helper copies the data into the header's 256-byte transparency buffer only when the length fits the colour type: 2 for grey, 6 for truecolour, and 1 to 256 for palette. Any other length, and the types that already carry alpha, are left as if the chunk were absent. That rule also protects the fixed buffer from overlong data. Only the first fitting chunk is kept, so the helper returns early once transparency_bytes is set.

The decoder still has to use this. It probably needs to compare samples against png_key_sample and apply the palette alphas. Tests should cover each type at its good length, a wrong length being ignored, and a second tRNS being ignored.